A step that reaches the iteration limit is declared not converged right away, even when more work could still solve it. The run should try to continue such a step first, and report failure only when that also fails.

Today IterateStep gives up at the iteration limit. It sets `convergedFlag` false, which is never set back, and reports the two not-converged messages. A step whose final solution still fails its check at the limit is reported the same way, with the check's error. So a step that only ran out of iterations is treated just like one that cannot be solved.

The behaviour goes into the other files; here I rewrite the file comment and the IterateStep comment to match. The file comment now says only that the iteration goes on to its limit, and no longer that the step has not converged there. The IterateStep comment now says failure comes only when neither the iteration nor its continuation solves the step. The reported error is then the one from the last iteration or the last check. A bad pivot still ends the program through the final solution. A test should pin down that a step solved in the continuation leaves `convergedFlag` untouched, and that a step failing both still shows the right error.